Send and doctor each write their own check that refuses an empty --device ("" or "--device="). Loopback and receive share a separate copy of that check. These are four places that must agree on one refusal and one message. Have every command that takes --device use a single check, so the wording and behaviour cannot drift apart.

Today the far-end file holds refusedEmptyDevice, but it takes a whole FarEndOptions. Loopback passes its options, and receive passes options.line. Send and doctor don't hold a FarEndOptions. So they repeat the same test inline: an empty device string returns usageError with the "--device needs a device path" text. Because the helper is tied to one options struct, it can't be shared. I'll move it next to readPortNumber, in the port-number file that already describes --port and --device. It will take only the device string.

This means the far-end file no longer needs command.h. The port-number file needs command.h for usageError, and its header needs iosfwd. Loopback and receive must include port_number.h and pass options.device and options.line.device. Send passes *device, and doctor passes *options.device. Tests should check that "--device=" and an empty value give the same usage error and exit code for all four commands, and that a real path still goes through.